The fixed-point number formatting does not build on compilers that lack 128-bit integers, such as 32-bit x86. The project should compile there too, and numbers must still come out correctly formatted on every target, even without the fast path.

FormatFixedFast treats the double as m · 2^-s and uses 128-bit arithmetic to get value · 10^decimals exactly as an integer part q plus a remainder. It only answers for 3 or 6 decimals. Otherwise it returns nullptr, and the caller falls back to FormatFixedExact. On a target without __int128, such as 32-bit x86, this body cannot compile at all. Emulating 128-bit multiplication with pairs of 64-bit halves is possible, but that adds code that is hard to verify for a path that is only an optimisation. The function already has a "can't answer" result, so the simplest correct choice is to guard the body with __SIZEOF_INT128__. Without it, the function returns nullptr and the parameters are cast to void to keep warnings quiet.

Every text is then written by the exact way on those targets, so the output stays identical and only speed differs. The header comment on the two ways should say that the fast one always returns null where the compiler has no 128-bit integers. Tests that compare the fast output with the exact output probably need a look. On such targets they should expect null rather than a matching string, and the formatting tests of FormatFixed itself should pass unchanged.